Every custom-painted control in the app (chips, option rows, field buttons, the on-gradient button, cards) repeats the same "focused and the window has seen keyboard navigation" test before drawing its focus ring. The copies can drift apart. The rule for when a ring shows should live in one place, so every control follows it the same way.

In the on-gradient button's paint code, the ring around the white shape is drawn only when `m_button->hasFocus()` holds and the button's window has `Qt::WA_KeyboardFocusChange` set. InterestChip, MenuFieldButton, OptionRow, OnboardingChip and FocusTimerCard spell out the same condition inline, and so do the kit's own button painters. The kit already owns the ring's look through `paintFocusRing`. It should own the rule for when the ring appears too, so it gets a `hasKeyboardFocus(const QWidget*)` declared next to `paintFocusRing`. The helper also returns false for a null widget.

In this file I add the DesktopHabits include and change the condition to call the helper. The ring's pen, inset and placement stay as they are. I am not folding the ring drawing itself into `paintFocusRing`, because this ring is white and sits outside the shape over the backdrop, which is deliberately not the kit's look. Every other call site gets the same swap. A test should check that a button focused by mouse click draws no ring and that the same button reached by Tab does.